Several test files and one source file in the cloud upload code no longer match the project's formatter settings. Long call arguments, raw-string arguments, initializer rows, trailing comments and using-declarations are wrapped or ordered differently from what the formatter produces. As a result, a format check flags them and unrelated edits pick up noise. These files should be brought into formatter-conformant layout with no change in behaviour.

The async upload test in this file calls sendFileAsync with the lambda argument aligned under the opening parenthesis. It also builds the FakeHelper for the broken-pipe test with the long raw JSON string starting on the same line as parse(. The formatter instead wants a break right after the opening parenthesis, with continuation lines indented one level. For sendFileAsync that means the local path and upload name go on their own line, followed by the lambda and then false, fd. For the FakeHelper, parse( ends its line and the raw string starts on the next one. The raw string's content must stay byte-identical, including its embedded newlines, because the fake's replies are parsed from it.

I am treating this as pure reflow across all the files: aggregate rows in the case tables, the sameBytes condition, the job construction in sendFileAsync, the trailing comment spacing and the alphabetical order of the using-declarations in UploadAgent. I am not reworking the tests or touching the logic, because that would mix semantic changes into a mechanical formatting change. No new test is needed. The existing tests should simply keep passing unchanged, and the format check should come back clean.